Plot has become a dumping ground. The 3D scene pass (render_3d, render_3d_into), the projector, the 3D legend box, frame geometry and other rendering and interaction behaviour all sit on it as member functions, each implemented in whichever module owns that behaviour. So plot.hpp ends up pulling in the framebuffer and the rendering stages. I want Plot to hold only the data and its own model operations. Everything done with a plot should live in the stage that owns it, as free functions taking the plot. The drawn output must stay exactly the same.

Right now the 3D pass is a member function. `Plot::render_3d` builds a Framebuffer and hands it to `Plot::render_3d_into`. That function resets the buffer and paints `canvas` at depth INF when one is set. It builds the scene with `make_scene3d(*this, ...)`, draws the box when `show_box` is on, and walks `traces`. Hidden traces only advance the flat node and edge counters. Drawing ends with the floor when a surface was drawn and the box is shown, then the legend at FRONT_DEPTH. `make_scene3d` calls `plot.projector(w, h, scale)`, and the legend call uses the members `draw_legend` and `legend_box_3d`. All of this ties the file to Plot's member list and to whatever plot.hpp includes, including the framebuffer header it no longer needs.

I'll turn the entry point into a free `detail::render_3d_into(const Plot&, Framebuffer&, w, h, scale)`, declared in a detail header for the scene3d stage. Every field read becomes `plot.canvas`, `plot.show_box`, `plot.traces` and `plot.is_shown(t)`, and the projector, legend box and legend drawing become free calls taking the plot. I'm dropping the member `render_3d` wrapper here rather than keeping a thin forwarder. The whole point is that Plot stops naming rendering. The public "plot drawn into a frame" entry will be `render_at` in render.hpp, so a by-value variant on Plot has no reason to remain. It's tempting to keep the member and just forward, but then plot.hpp would still need Framebuffer, which is exactly the coupling I'm removing.

The include list has to follow. The file stops including render3d.hpp and starts including the detail header, scene3d.hpp for `projector`, layout2d.hpp for `legend_box_3d`, and draw2d.hpp for `draw_legend`, since those now live in their stages rather than on Plot. Elsewhere, `frame_geometry`, `legend_box_3d` and the 2D legend box become free functions in layout2d. `drawn_3d` becomes `takes_3d_pass` on the model, because whether the 3D pass runs is a model query: an empty plot still takes it. Callers of `plot.render_3d` and `plot.render_3d_into`, in the viewer, the Python module and the tests, probably need updating to the render entry, and I still need to check each one.

The edge cases are about behaviour that must not shift. The canvas fill still clamps width and height to INT32_MAX before subtracting one. Hidden or muted Scatter3d traces still add their point count to `sc.node` so later traces keep their flat numbering. 2D kinds are still skipped silently. The floor is still drawn only after all traces, and only if a surface was drawn and the box is on. The legend still sits at FRONT_DEPTH, scaled by `text_scale_2d(h)`. Since `fb.reset(w, h)` comes first, reusing a buffer of a different size stays valid.

For tests, I'd pin pixel and depth equality between the new free entry and what the member produced. That means a plot with a canvas, a box and a surface (checking the floor appears), a plot with a hidden scatter followed by a visible one (checking the node numbering is unchanged), an empty plot going through the 3D pass, and a framebuffer reused at a different size.